The Workspace that every chip operation (read, verify, blank check, programming) works on is one flat bag of fields. Device facts like ProgramBytes and BlankHigh sit beside the current command's switches, the raw link buffer, the memory image and result flags. Nothing tells a reader which of these describe the selected IC and which are per-operation state, so it is easy to mix them up. The Workspace should be organised into clear groups by role, and the verify operation should keep behaving exactly as it does now.

Today the verify worker reads everything straight off Workspace: ProgramBytes, BlankHigh, DeviceIndex, VerifyWithProtect, LinkBuffer, and IsFlash(). Each one is a top-level member. The read, blank-check and program workers do the same with OptionLow, IdBuffer, ProgramBuffer, ReadCompleted, SerialNoMode, QtpSimulate and the rest. The fields really fall into a few families. Device description covers DeviceIndex, ProgramBytes, BlankHigh and IsFlash. Command switches cover VerifyWithProtect and EraseRequested. Link traffic covers LinkBuffer and HeaderBytes. The chip image covers the option words and the ID, program and EEPROM buffers. Results cover ReadCompleted and OptionStatus, and production settings cover serial numbering and QTP simulation. I'm regrouping Workspace into nested members named device, command, link, image, results and production.

I'm keeping one Workspace object with nested sub-structs rather than passing the sub-objects separately into each worker. OpFrame::ws() and helpers like CalChecksum(ws), OptionBlank(ws, …) and SerialNo2Memory(ws) all take the whole Workspace, so their signatures stay untouched. Callers only gain a qualifier.

In this file the edits are mechanical. VerifyProgram takes n from device.ProgramBytes, takes the protect flag from command.VerifyWithProtect, and sets chipHighMask from device.BlankHigh. VerifyWorker tests device.DeviceIndex == -1. It checks the protection bit as 0x40 of link.LinkBuffer[1], and only when command.VerifyWithProtect is set. It gates the EEPROM pass on device.IsFlash(). The control flow, labels, masks and messages stay the same. The other workers change in the same way. Verify helpers I'm not editing here, such as VerifyOptionWord, VerifyIdWords and VerifyEeprom, probably touch these fields too and still need a look. Whatever fills the command switches from the UI does as well. Tests should pin behaviour, not layout. Verify with protect on an unprotected chip still reports "IC no protected!!". An unknown device still refuses. Masks switch between kProtectMask and kDataMask as before.